The FTP upload step still learns whether a log-on, folder change, upload or log-off went wrong by reading a failure flag and text off the FTP form afterwards. The HTTP and mail steps now judge each send from the result the client hands back, through one shared verdict. FTP should work the same way: each client call's own result decides whether a file counts as uploaded and what text goes into the run log and failure report. This keeps all three channels consistent and stops FTP depending on leftover form state.

Right now FtpUpload calls m_ftp.logon(), changeDirectory(), upload() and logoff() as void operations, then asks m_ftp.failed() and m_ftp.failureText() what happened. logon copies the failure text into m_logonFailure. noteStep records the first step that saw a failure. failWithLogon only copies the log-on failure into m_refused when the form has no failure and nothing is already refused. logResult decides ok as "form not failed and nothing refused" and builds its error line from failureText() or m_refused. Everything hangs off the form's flag.

The channel interface now returns a NetResult from each of those four calls; the form's handlers return what perform produces. HttpPost and MailSteps already build a ChannelVerdict from the result and use its outcome and failure text instead of catching exceptions. FTP is the remaining channel that ignores the returned value, so it is the odd one out and would mask any difference between what the client reports and what the form happens to remember.

I'll keep one NetResult, m_failure, in FtpUpload and feed every call through a small take() that stores the result only when it is not ok. I'm deliberately letting a later failure overwrite an earlier one, because that is how the form's flag and text behave today, so the log text shouldn't shift. m_failedStep still keeps the first failing step, since noteStep only fills it while empty. noteStep and failWithLogon switch to m_failure.ok(), logon takes m_logonFailure from m_failure.message(), and logResult builds ChannelVerdict::of(Channel::Ftp, m_failure), using sent() for success and verdict.failure for the error text. I could have kept reading failed() since the form still offers it, but then the verdict would be built from a different source than HTTP and mail use.

Resetting matters: m_failure must be cleared wherever the form's failure is cleared, in logon and at the end of logResult, or one file's failure leaks into the next. I'll keep calling m_ftp.clearFailure() too, so the form's own state stays tidy for anything else that reads it. A failed logoff is taken into m_failure but nothing logs it here; it is wiped at the next logon, which matches today, where the form's flag is likewise only cleared there. logoff is still skipped when logon failed.

One thing still needs a look: whether NetResult::message() and the verdict's failure text read the same as the form's failureText() did, since the form used to go through the FTP error's message formatting. The preview channel now builds the result from kind, code and text and passes it to fail(), so the form should be formatting from the same data, but the log wording is user-facing and I want it unchanged.

Tests should pin that a clean upload logs the uploaded line; that a failed upload logs the log name, error text and the result's failure text and reports the "FTP upload" step; that a refused property with an ok result still fails using m_refused; that after a failed log-on the following steps are skipped and reported under their own step with the log-on text; that state resets between files; and that two failures keep the first step but the later text.